The two oscillating platform behaviours are called vertical_oscillation and horizontal_oscillation. They sit beside plainly named movements like diagonal_down_left and square_loop and read out of place there. Give them direction-style names that match their neighbours, so the behaviour list reads consistently.

In the platforms namespace, the header declares vertical_oscillation and horizontal_oscillation next to diagonal_down_left, diagonal_up_left and square_loop. The others are named after the path the platform takes. These two are named after the mechanism instead. The bodies are fine. The vertical one runs its first leg from run.args.byte_1 and moves through move_and_carry with a zero x step. The horizontal one takes its animated variant from run.args.flag. So this is purely a naming cleanup. I'll call them up_and_down and side_to_side and leave the header comments about byte_1 and flag 1 as they are. I'm not adding aliases, because a second name for the same function would keep the inconsistency alive.

The definitions in the implementation file get the same rename. Any behaviour table or dispatch code that takes these functions by address probably refers to the old names too, so I still need to search the whole project for both identifiers, including tests. No behaviour should change. Any existing movement tests should simply pass under the new names.